When a worker thread hands a job to the GUI thread through OnGui, the hand-off goes through Qt's own event queue. A thread race detector cannot see the ordering that queue provides, so it reports data races between what the worker wrote before posting and what the job reads on the GUI thread. The same happens with what the job writes and the waiting caller reads afterwards. These reports are false, and they bury real ones. Jobs should still run on the GUI thread, in posting order, with waiting callers blocked until their job has run, but without those false reports.

Today OnGui runs the job directly when called on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on qApp, with Qt::BlockingQueuedConnection when the caller waits and Qt::QueuedConnection when it does not. The ordering is correct, but the happens-before edges live inside Qt's event dispatch and its internal semaphore. A race detector probably cannot see into those unless Qt itself is instrumented. So every capture the job reads, and every result a waiting caller reads back, looks unsynchronised.

I want the synchronisation to sit in code the detector understands, which means a std::mutex and a std::condition_variable. I will add a small GUI-thread QObject that owns a deque of jobs. Post pushes an entry under the mutex and posts a plain QEvent::User so the GUI thread wakes up. If the caller waits, it blocks on the condition variable until that entry's done flag is set. The object's event override pops and runs entries one at a time, taking the lock only to pop and to set done, and calls notify_all afterwards. The event only serves as a wake-up, and one wake-up drains everything queued. A later event that finds the queue empty just returns. Running the job outside the lock matters, because a job may itself call OnGui from the GUI thread, and that call runs inline. Keeping each entry in a shared_ptr lets the waiter and the GUI thread both hold it safely. I will not write a custom QEvent subclass carrying the job, because then the job would again travel through Qt's queue.

Jobs stay in FIFO order because a single deque is drained from the front. The object is created with qApp as parent in InstallQtUi, behind a guard so a second install does not make another one. It is reached through a QPointer so that it is cleared if qApp destroys it. OnGui assumes InstallQtUi ran on the GUI thread before any other thread posts, and I will note that beside the accessor. A call from another thread before install would dereference a null pointer. I should check that no worker starts before InstallQtUi.

A test should post many non-waiting jobs from several threads and check that each thread's jobs run in its own order on the GUI thread. It should also check that a waiting post returns only after its job's side effects are visible, and run under the race detector to confirm the reports are gone.